When a game's picture is larger than the engine allows, no loader takes it, and the author is told the file is missing. That is misleading: the file is there, it is just too big. The engine should read the width and height that a PNG, JPEG or PSD file's header declares, however large, and tell the author that size instead. The reading has to hold up against real files, such as a JPEG whose frame header follows other segments, and against bad ones: a truncated header, a file of another kind, or a segment length that points past the end.

Today `findPicture` offers the file to each loader and keeps whatever `readHeader` returns. A loader that refuses a picture over the bound returns nothing, so an oversize picture looks the same as an absent one. I want a header reader that does not care about the bound: `readDeclaredImageSize`, declared next to `CImageHeader` so it can be tested on its own. A separate `findOversizePicture` then finds the file the same way `loadFile` does, reads the declared size, and drops it when `isImageSizeAcceptable` passes, so only a real oversize case produces a message.

I don't reuse the loaders' own header code, because those paths are where the bound is enforced. A small reader that knows only where each format keeps its size is simpler. For PNG it reads 26 bytes and checks the signature and "IHDR" before taking width and height. For PSD, height comes before width after "8BPS". JPEG is the awkward one, because the frame header can come after APP segments. So I walk the markers by their lengths from offset 2 and stop at the first start-of-frame in 0xC0 to 0xCF, skipping DHT, JPG and DAC. I give up at end-of-image or start-of-scan, after 1000 markers, or once fewer than nine bytes remain. Values above `INT32_MAX` produce no size rather than wrapping into a negative int.

The edge cases come down to never reading past the end of the file. A PNG cut inside its header fails the 26-byte read. A JPEG cut before its frame leaves too few bytes, so the loop ends. A segment length of 0xFFF0 in an eleven-byte file pushes the position far past the size, and the loop condition stops it there instead of trying to seek and read. Text that matches no signature gets nothing.

The test should be one table over in-memory files, built through `fixtures::memoryFile`. It should cover a PNG declaring 17000 by 64, a PSD declaring width 20 and height 40000, and a JPEG whose SOF0, placed after a 16-byte APP0, declares 20000 by 300. These checks pin down byte order and which field is width versus height. Alongside them go the truncated PNG, the JPEG cut before its frame, the JPEG with the runaway segment length and plain text, each expected to give no size. Every failure should carry the case label.